Lineups keep only a player's last time on and last time off. With field hockey's rolling substitutions, a player can go off, come back and go off again, so the earlier moves are lost. The printed lines and the JSON output should show every coming on and going off, in order.

Today LineupPlayer has one onMinute and one offMinute, and applyChange overwrites them each time a change moves the player. For a player who goes off at 1', returns at 28' and leaves again at 29', only "on 28'" and "off 29'" survive. playerLine prints those two strings, and writePlayers writes them to JSON. I'll add an ordered list of moves to the player, each with a direction flag and a minute string. applyChange appends to it at the same places where it now sets onMinute and offMinute. I'm keeping onMinute and offMinute as they are, and the JSON keeps its "on" and "off" fields, so existing readers don't break.

playerLine should walk the list instead. sentOff is a single flag, so only the last move gets the "sent off" label. JSON gains a "moves" array of objects with "on" and "minute". A test on the field hockey file should pin visitor player 6 to off 1', on 28', off 29'.